Exporting a gateway report while a port is connected needs a way to gather the report's contents from the live link. That means the configuration, firmware file names, safe values, IP setting and port device. A safe-value block that is truncated or belongs to a different layout must not appear in the report as if it were valid.

Today exportGatewayReport takes a ReportSource that is already filled in, so assembling one from a connected LinkSession is left to the caller. I'll put that assembly in one free function next to the dialog. It can then be tested without a port or a window. It copies the config, the link's firmwareFileNames and fileCount, and the IP setting when the pointer is non-null. It also sets originKind to Port and origin to the device string.

The subtle part is safeValueBytes. The link keeps whatever it last moved, and that can be a transfer cut short or a block read under the other layout. So I attach ReportSafeValues only when the byte count equals safeValueBlockBytes for the link's safeValueLayout. Otherwise the optional stays empty. I prefer this to reporting partial data, which would look authoritative.

The test should use Block976 and check 976 bytes as reported, and 512 and 0 bytes as omitted. It should also confirm that the file name and origin come through and that ipSetting stays empty when given nullptr. The header needs link_session.h.